The simulator holds arm state but has no model of the arm actually moving, so command handlers cannot simulate motion over time. We need a motion model and its settings available to handlers through the shared context, and we need motion halted cleanly on shutdown.

Right now the Simulator builds its config, the Arm, the Scheduler and a SimContext that carries config, arm, scheduler and the simulator as event sink. Nothing owns motion, so handlers have nowhere to start a move or read motion parameters. I'll add a MotionSettings and a MotionModel as members, seeded from the arm's snapshot: joint1Rot360 and joint6Rot360 for the settings, and the DH parameters plus the arm and this object as event sink for the model. Both get exposed through new SimContext references. Member order matters. They have to be declared after arm_ and before context_ so they are built before the context takes references to them. I'm putting them after scheduler_ in the header.

For teardown, the model reports through the simulator, the same way scheduled events do. So I'll stop motion_ before scheduler_.stop() and stopAll(), both in the destructor and at the end of run(). That means stop() gets called twice on a normal exit, so it must be idempotent. That still needs checking once MotionModel exists. A test should confirm that shutdown while a move is in progress sends no events to sessions that have already closed.